Opening links reports success for any allowed scheme, even when nothing on the desktop handles it. A mailto link with no mail program, or a web deep link that must open as a universal link, is still told it opened. Openability and the results of open should reflect whether an application here actually handles the address, and tests should not depend on what the host machine has installed.

Today `Application::canOpenURL` only checks the scheme against `allowedSchemes`. `openURL` with options ignores the options dictionary entirely, so a universal-links-only request for a web address succeeds. I plan to have `canOpenURL` also require a handler. With a test launcher installed, it defers to an optional scheme predicate, treating every scheme as handled when none is given. Otherwise it asks GIO for the default application for the scheme. The options overload will refuse universal-links-only requests before opening, since no application claims those links. This keeps the existing allow-list as the first gate rather than replacing it.

The consequence for this deeplink+ test is that its outcome would now depend on whether the machine running it has a browser registered for https. The test relies on the platform opening a web primary. So I install a test launcher that accepts everything and passes no predicate, describing a desktop that opens every scheme. I clear it again at the end, next to unregistering the tracking, so later tests see real behaviour. Other suites need the predicate form, for example to leave mailto unhandled, and `resetForTesting` has to clear the predicate too.